Each time a segment's boss line turns up wrong, the node sends the boss another netmail. This happens even when the same Host line in the same version of its list was reported on an earlier run. Reports written in the same minute also share one MSGID serial, and that serial can come back on a later run. Wanted: one report per faulty Host line per list version, a log line saying when the boss was told, and a serial of its own for every message. Reports should name the Host line and its list file.

Right now reportSegmentError shows the status line and then, if a mailer is present and netmailOnError is "Y", calls writeNetmailReport with only the two addresses. The message carries the fixed words and nothing about the faulty Host line. Nothing is remembered between reports, so the same line is reported again on every run. The MSGID serial probably comes straight from the clock, so two reports in one minute, or a later run in that minute, reuse it. I want the node to keep a small memory file in its directory, KORVANE.NET, read once per run at the first report. It holds the last serial used and the Host lines already reported, keyed by list file, the list's version at open, and a hash of the line. A damaged memory is logged and ignored. It is not fatal.

writeNetmailReport takes a ReportContent carrying the details text and an optional record to remember. It returns false when no message number is free, so nothing gets remembered then. The serial has to be above the last one remembered. The memory is updated only once the message is in place, which keeps a failed write from burning a serial or marking a line as told. Tests need to pin down several things: serials increasing across reports and runs; a removed or damaged memory giving the clock's serial again while the report still goes; an unwritable memory leaving the report in place with no temporary file left behind; and the existing full-disk test removing the memory so its messages stay alike.